Merging a firmware image into the flash buffer is slow on large images. Almost all the time goes into the checksum: data words are summed a record at a time in small pieces, with extra work wherever the stage bar might move. I want the merge to run noticeably faster without changing anything observable. The checksum written after the end marker must stay bit-for-bit the same, including after device-info blocks are merged. The stage bar must receive exactly the same sequence of position updates, including when a step falls on a record's count or tag word.

Today `ParseFirmware` walks the records with `RecordWalker`. For each record it merges a device-info block if there is one, then calls `StageMeter::Walk`, which does two jobs at once. It adds the record's data words into `sum` and moves the bar. Between change points it calls `SumWords` on a run, but at each index where p = 396*i/L + 1 changes it reads a single word with `GetWord`, then calls `AdvanceStage`. So the summing is split into one short `SumWords` call per record, and further split at about a hundred bar steps. That makes it hard to turn the summing loop into one tight pass.

My plan is to pull the two jobs apart. The meter only moves the bar over [first, last), and the checksum becomes one `SumWords` over words 1 up to `layout.endMarker` once the walk is over. The records lie back to back from word 1 to the end marker, so that range holds every data word plus each record's count and tag words. I collect `count + tag` per record and subtract it. Everything is mod 2^32, so a wrap in either the total or the header sum makes no difference. I could instead keep per-record `SumWords` calls and only drop the per-word path. That would still leave many short calls and would not let the widened `SumWords` run over long stretches. The sum is now taken after all merges rather than after each record's own merge. That is equivalent as long as `MergeDeviceInfo` only writes inside its own record's block, which I believe holds but should confirm. Inlining `RecordWalker::Next` helps, because the walk is now a short loop around it.

The bar logic has to reproduce the old calls exactly. In the old loop, if `next_` was below first+1, meaning the change fell on the count or tag word, the first data word was summed and p was computed at index first+1. So the new `Pass` uses i = max(next_, first+1). It returns as soon as i exceeds `last`, which matches the old loop leaving once `next_-1 >= last`. It computes p at i, the same w the old code reached after stepping past next_-1. The 396*i product still cannot wrap for i < 2^16. An image with no records gives an empty range and a zero checksum, as before.

Tests should pin three things against known-good values. First, the checksum after the end marker, for images with and without a device-info record. Second, images with one-word records and headers whose values wrap when added. Third, the exact sequence of `AdvanceStage` arguments, including images where a step index lands on a count or tag word. The `SumWords` lane version also needs checks at lengths below, at and just above a multiple of eight.